The sample client can only trigger five crashes: null write, null call, divide, throw and none. It cannot start any of the scenarios the reworked crash hand-over now has to survive. I want `--crash=` to also accept read-av, write-av, exec-av, divide-by-zero, illegal-instruction, breakpoint, uncaught-exception, terminate, abort, invalid-parameter, pure-virtual and report-now. I also want switches for the harder situations: `--busy-main`, `--crashers=N`, `--fault-in-handover`, `--stamp`, `--paint-stack`, `--set-extra-info`, `--replace-filter` and `--rearm`. Right now, when the crash handler fails to install, the client carries on without saying so. It should report the failure and exit with its own code.

Today `ParseOptions` maps five `--crash=` values onto `CrashKind`, and `sample_crash_now` switches over them. `wmain` calls `nimbrel::InstallCrashHandler` and throws away what it returns. With `--crash-thread=worker` it creates one `CrashThread`, waits on it forever and closes the handle. That was enough while the handler was simple. The handover library now keeps its crash state prepared at install time. It claims an owner for the first crashing thread, ends the process on a second crash, and builds synthetic exception records for kinds that are not exceptions, such as terminate and abort. None of that can be exercised from this client, so the paths most likely to break have no driver.

I could grow `CrashKind` with a dozen more entries and put their triggers inline. Instead I keep the five existing kinds and add one `Other` value. Selecting it and firing it go through a separate `crash_kinds.h` in the `sample` namespace. `sample::SelectCrash(v)` is tried only after the existing names fail to match, so `divide` keeps its meaning and `divide-by-zero` is a distinct entry. `sample::CrashSelected()` fires whatever was picked. This keeps the existing triggers untouched and puts the noisier kinds, like pure-virtual calls and invalid-parameter, in one place where they can be written carefully. Unknown names still fall through to `return false` and the usage text.

The scenario switches go through `sample::TakeScenarioOption(a, h)`. It is handed the handover config, probably because options like `--fault-in-handover` or the wait behaviour need to reach the library. It sits last in the option chain, just before the final `return false`, so it cannot shadow existing options. `sample::BeforeCrash()` runs in `sample_crash_entry` after the optional sleep and before the crash chain. That is probably where stack painting, setting extra info, replacing the filter or re-arming happen, so the state is set up just before the fault. The worker path becomes `sample::RunCrashingWorkers(CrashThread, &options)`, which probably launches `--crashers=N` threads that crash together. That is exactly the owner-claim race the library now handles. I need to check that it still waits for the workers the way the old single-thread code did, or the process could return before any crash happens.

`InstallCrashHandler` returns a `nimbrel::HandoverResult`. When it is not `Ok`, I print `nimbrel::DescribeResult(installed)` to stderr and return 4. Usage errors keep code 2 and module load failures keep their own path, so a test can tell "handler never installed" apart from "bad arguments" and from a missed crash. Without this, a failed install would just look like the OS handled the crash, which is misleading in a test harness.

The usage string also has to change. It gets the new kind names on two lines and two lines with the scenario switches, because users must type those names. `crash_kinds.h` and its implementation have to exist, and the build must include them.

Tests should pin down several things:
- Each new kind produces a hand-over with the expected exception code, or the synthetic one for terminate and abort.
- `--crashers=N` yields exactly one report carrying the first code.
- `--fault-in-handover` still ends the process with the first code rather than hanging.
- An unknown `--crash=` value still exits with 2.
- A forced install failure exits with 4 and prints the description.
- The old five kinds behave as before.